The silent-address test only covers numeric addresses: one given alone, and one listed after an address that refuses. Nothing checks that a server given by hostname is also seen as silent. Add a hostname case so name-based configuration gets the same check.

The SilentAddress suite is parameterised over two host strings, "127.0.0.1" and "127.0.0.2,127.0.0.1". Its name generator is a ternary on info.index that yields "Alone" or "BesideARefusal". I want a third parameter, "localhost", so the same silence expectations apply when the address has to be resolved from a name. I still need to check that the code under test accepts names in that host string. The ternary only has room for two values, so a third needs another way to pick the name. I'll index a small std::array of names ("Alone", "BesideARefusal", "ByName") by info.index and wrap the result in std::string. That keeps one entry per parameter and scales better than nesting ternaries.

The array needs the <array> include. The name list has to stay in the same order and length as the values list. Otherwise an out-of-range index or a mismatched name would slip in quietly.

On "localhost", the test should pin the same behaviour as the numeric cases. The address counts as silent, and it is reported within the existing time bound, askAfter plus answerWithin plus a margin. One risk: "localhost" may resolve to more than one address, such as an IPv6 one. That case may need a look if resolution on the host differs.